Exporting the history to CSV from Past Results blocks the window while the file is written, and the tests only cover the export that succeeds. The export should run off the interface thread. It should still end in a message box that names the file written into the documents folder. When the export fails, for example because the documents folder cannot be created, the user should get a message box titled "Export to CSV" that starts "The history could not be exported". No stray or partial file should be left behind.

Today exportHistory takes a HistoryStore and writes through a QSaveFile on the caller's thread. The filename is built straight from the local time, so two exports in the same second would collide. The export path is moving to take the history's path and a progress callback, reserve a unique name first, and run on a thread of its own. The test file therefore can't assume the prompt is there as soon as exportButton is clicked. In exportSaysWhere I'll wait with QTRY_VERIFY until r.platform.boxes is non-empty, then read lastPrompt as before. I don't want a fixed sleep or a direct call into the worker, because polling the platform's boxes checks exactly what the user sees.

The failure case is the new one. To make the folder uncreatable in a portable way, I'll create a plain file called "blocked" in a temporary directory. Then I'll point platform.documents at "blocked/Documents", so mkpath has to fail. That is the branch that reports the folder could not be created.

The test should pin down three things. The prompt starts with "The history could not be exported". The box title is "Export to CSV". The temporary directory holds only "blocked" afterwards, which proves that neither a reserved name nor a temporary save file is left over. I also need QDir for that listing, so the include goes in. The success test's comment should mention the separate thread. Whether the reserved empty file is removed on a later failure, after the name is taken, is for the implementation to handle. This test only reaches the mkpath branch.